Every pixel currently gets the same fixed number of eye samples, so smooth regions waste time and high-contrast edges stay noisy. The renderer should sample adaptively. It should take more samples only where a pixel's contrast with its neighbours exceeds the thresholds. A pixel's decision must not depend on which bucket shades it.

Right now each render thread's loop in Frame::render_thread makes a tile for its bucket. When the bucket has pixels inside the render window (xa < xb && ya < yb), it always calls shade_bucket with the thread's EyeBand, then watches and merges the tile. That gives a uniform sample count everywhere. I'm adding shade_adaptive, which takes base samples for the bucket plus a border around it. It refines a pixel by three times as many samples at a time while contrast exceeds the thresholds, up to the most allowed, then writes the samples in order. The branch goes on adaptive(), which holds when min_level_ < max_level_. That way the fixed-sampling path stays exactly as it is when no adaptivity is asked for.

The scratch buffers hold base samples, ranges, matte hits, extra samples and so on. They are sized per bucket and can grow large, so I keep one AdaptiveScratch per thread outside the loop. It is reused across buckets, the way tile and band already are, rather than allocated every bucket. Skipped buckets and watch/merge are unchanged.

shade_sample now returns a matte-hit count, and its callers need a look. A test should check that a pixel's sample count is the same with different bucket sizes. It should also check that a flat image gets only base samples.